Today a backup that fails part-way leaves the copies of the data folder in a worse state than before it started. If USERS.DAT cannot be copied, the data file is copied anyway, the users generations are shifted, and the oldest users copy is lost. A locked or damaged data file can also push the good older copies out. A failed backup should leave both generations of both files exactly as they were. The caller should learn which file failed and whether the data file is damaged, so that the last sound copies can still be recovered.

Right now makeBackupFiles hands back a plain bool, and it treats TPLDATA.DAT and USERS.DAT one at a time. The existing test shows what that leads to. When USERS.DAT is missing or unreadable, TPLDATA.BK1 ends up equal to the current TPLDATA.DAT. USERS.BK1 is gone, and USERS.BAK now holds what used to be the "older copy". So the rotation ran before the copy was known to succeed. The data file got a new generation without a matching users file, and the "oldest copy" was thrown away. After that, no generation pairs a data copy with the users copy taken alongside it.

The root cause is that rotation and copying are interleaved per file instead of being decided for the pair. I want the two files to move together. Both fresh copies get made first, into temporary files. Only when both are sound do BK1 move to BAK and the new copies become BK1. If anything fails, the temporaries are deleted and nothing is renamed. The test already checks that no ".tmp" or "-journal" file is left behind, and that has to stay true on every failure path. One alternative is to roll back a half-done rotation after the fact, but that is fragile if the process dies in between. Keeping all the work in temporaries until the very end is simpler and leaves the old generations alone by construction.

A bool also cannot tell the caller enough. I'm replacing it with a BackupFiles result carrying three things. The complete flag says whether the backup finished. The failure text names the file that could not be copied, such as USERS.DAT or TPLDATA.DAT. The damaged flag says whether the data file itself looks broken. Damage matters separately because overwriting BK1 with a corrupted copy and pushing the last good copy out of BAK would destroy the very thing needed for recovery. The store probably already has a way to detect damage, such as a quick check, and the backup should check the source before it rotates anything. Every caller that used the bool needs to move to `.complete`. Those callers still need a look, to decide what they show when damaged is set.

There are several edge cases. USERS.DAT may be absent altogether or present but unreadable, and the existing case table covers both. The data file may be held by another connection in an exclusive transaction, so the copy cannot be taken within the wait given as the second argument; I use 20 there to keep the test short. That failure must not be reported as damage. Repeating it is the real danger: with the current behaviour, two failed attempts in a row would probably rotate twice and lose both good generations. Damage caused by random bytes in the middle of the file must be caught, even though the file header is still intact.

The existing test gets tighter expectations. After a failure, TPLDATA.BK1 must not exist, USERS.BK1 and USERS.BAK keep their original bytes, and failure mentions USERS.DAT. I'm adding a bytesOf helper so the comparisons are byte-exact rather than first-line only. For the new tests, a helper builds a folder with 300 people and two sound backups, so that all four generation files exist. I snapshot them into a map first. One test holds BEGIN EXCLUSIVE on TPLDATA.DAT and runs the backup twice. Each attempt must give complete false, damaged false, unchanged generations and no temporaries. The other test writes 4096 seeded random bytes at the middle of the data file. It expects complete false, damaged true, a failure naming TPLDATA.DAT, and identical generations.

The test file needs the iterator, map and random headers for these helpers. Comparing whole maps keeps each assertion to one line and shows exactly which generation changed if one does.